When the disk fills up, the last buffered rows of a result file are lost silently when the run ends and the file is closed. The user should be told, once per run, which result file could not be written whole. The remaining files must still be closed.

Today each run's end closes its files by number, in a fixed order: Commande14 closes {22, 4, 3, 1, 24} inside a ReportedStep, Commande15 closes {24, 22, 4, 3, 1} and 103 inside ReportedSteps, and Commande13 closes {4, 3, 1} outside any ReportedStep. QuitProgram and EndProgram then rely on rt::CloseAll, which says nothing. A flush at close that meets a full disk is therefore either reported generically or lost, and never named as a failed write of that file. The core code cannot know the file numbers, which belong to the folders above it. So I'll let the program install the list of numbers and path pointers at start-up, in close order. Each close goes through ResultFileWrite, so the existing once-per-run, per-file reporting applies.

Files that are not open are skipped. A failure on one close must not stop the files after it. EndProgram closes these files before FlushWarningLog, so the warning reaches the log. That makes QuitProgram's quiet CloseAll redundant. The tests for result rows, the eccentricity trace and the point file should close after the disk fills, then check each file is said exactly once.